Compositing a placed photo at full opacity under its slot's mask is the common page-layout case, and it should be as fast as possible. Most of such a layer is either fully hidden or fully shown, with only a soft border in between, yet the normal-mode row path does not seem as tight as it could be. I want this case to run faster without changing any output, for every blend mode and any row width. I also want a benchmark that measures this exact scenario, so later changes to compositing can be checked against it.

Today `CompositeRow<M>` defines a per-pixel lambda, `onePixel`, that captures everything by reference and does the full work: skip on zero alpha or mask, replace outright when a normal-like pixel is opaque at full scale, otherwise scale alpha, apply the dissolve threshold, and call `CompositeCoreV`. For `kNormal` and `kPassThrough` at full scale, a four-at-a-time loop handles blocks that are entirely hidden or entirely opaque with no arithmetic. Mixed blocks call the lambda four times. A shared `i` then falls through to a generic loop that finishes the tail, or the whole row for other modes.

My guess is that inlining the heavy lambda into the body of the block loop costs us. The blend path, with its float math and the `CompositeCoreV` call, sits inside the hot scan and probably bloats it and adds register pressure, even though almost every block takes one of the cheap exits. I want the per-pixel work as a function template in its own right, `CompositePixels<M>`, that takes a half-open range [i0, i1) over the same arrays. The block loop then just hands a mixed block to it. One body serves mixed blocks, the tail, and the non-fast modes, so there is still one definition of the per-pixel rules. The other option is to keep the lambda and fiddle with how it is inlined. That would be more fragile than giving the per-pixel logic a plain loop over a range, which the compiler can also optimize as a loop.

The indices stay absolute into `d`, `s` and `mask`, so dissolve still sees `x0 + i` and its threshold pattern does not move. Without the shared counter the fast branch now finishes its own tail and returns. Every other case, including `kNormal` when `fullScale` is false, runs the range from 0 to n. Rows shorter than four, and widths that are not a multiple of four, must come out the same as before. The lambda's early `return`s become `continue`s.

Tests should show that the output is identical to the old path for every blend mode, with and without full scale, at widths 0 through a few past a multiple of four. They should also cover dissolve at a nonzero `x0`. For speed, I'm adding a bench case: a 2400x3600 layer under a 1600x2400 slot mask placed at (400, 600). The mask ramps `d * 32` for the first 8 pixels from each edge, then holds at 255.